The test harness does not exercise the engine the way the real program does. Engine messages are caught through a Qt event filter on a plain widget, not through a real owner window's message handling. Still-image buffers are freed with std::free, not the COM task allocator. Tests should use an owner window that receives messages as the program's windows do, and should release engine-allocated memory the way callers must.

Today the test header attaches an event filter to a bare QWidget. It intercepts events of type framewick::PostedMessageEvent::kType and records their message and lParam as uint32_t and intptr_t. The engine's task memory comes from malloc, so the test's std::free calls in stillWidth and in stillFromStreamIsPackedDib happen to match. This couples the tests to internals. The filter depends on the custom event type in FramewickMessage.h, and the free depends on the allocator's current form. Since allocateTaskMemory is moving to CoTaskMemAlloc and postEngineMessage now goes through the window message bus, both shortcuts would break or hide real mismatches.

I plan to replace the catcher with an owner window built on win32::MessageWidget<QWidget>. It overrides winEvent, appends the message and lParam using the Win32 types UINT and LPARAM, sets *result to 0, and returns true. It also exposes hwnd() through win32::hwndOf. That is how the program's own windows see engine messages, so the tests stop relying on the Qt event plumbing. The fixture then holds a single OwnerWindow in place of a widget plus catcher, and openCamera takes the HWND from it. Every buffer the engine hands out is freed with CoTaskMemFree from com/taskmem.h. dispatchMessages still compares each message against 1125u, which works with UINT. The tests should pin down that still-taken and device-loss events actually arrive via the owner window. They should also confirm the DIB layout and length remain correct once allocation goes through the task allocator.